The tests for the simulated gateway's call detail record store reach well beyond the store. One test fixes every detail of the generated record set: which call types and port types appear, that some caller and called numbers are empty, that some texts fill 47 characters, that each record round-trips through encoding and decoding, and that generation repeats exactly. Any change to the simulated records breaks it, even when the store still serves chunks correctly. The file should test only how the store answers, such as chunk sizes and addresses across the wrap, so that it stays small and fails only when store behaviour changes.

Today the file holds a helper, ChunkOf, which reads a reply's CdrData size and CdrAddress. It also holds one large test, GeneratesEveryKindOfRecordTheSameEveryTime, that works on GenerateCdrRecords(kDefaultCdrRecords) directly. That test gathers sets of call types and port types and compares them with KnownCdrCallTypes() and the three port constants. It looks for an empty caller, an empty called number and a combined text length of 47. It decodes each encoded record, compares CdrRecordLine output, and then generates the records a second time to check that both runs give the same lines. None of that is about how the store answers a request. It is about the content the simulator makes up and the codec in monitor/CdrFile.h. This file is named for the store, so the test sits in the wrong place.

I mean to delete that test outright and leave the store-facing tests, such as SendsChunksAtTheirPositionsAcrossTheWrap, as they are. I could instead cut it down to a lighter check, for example just the record count, but even that only restates what the generator is asked to do. Moving the round-trip check next to the codec's own tests may be worth a look. I will not assume it is covered there already.

Once the test is gone, the includes need tidying. <algorithm>, <set>, <string> and monitor/CdrFile.h, along with the unused Bytes alias, were there only for that test. ChunkOf still returns std::nullopt, so it should include <optional> itself rather than get it through another header. <vector> stays. GatewayCdrStore.h, GatewayScript.h and RowName.h stay, because the chunk tests and the Number32 helper use them.

No new test is needed. What has to keep holding is that the remaining chunk tests still compile without the dropped headers. I should build the file to confirm it does not rely on anything the removed includes brought in by accident. The same trimming runs through the related simulator tests, so I will keep this file consistent with them.